The tray test file is wordier than the rest of the test suite, which is being tightened to one plainer style. Its tray-shell stub carries private, const, m_-prefixed members that add nothing. The about-box lookup uses an if-with-initializer form. Every data column is fetched into a local up front, even when the local is used only once for a comparison against the row's expected value. I want it shortened to match the other test files, while checking exactly what it checks today: same rows, same expectations, same failure behaviour. The goal is to make it easier to read and maintain.

RecordingShell stubs the tray shell for these tests. It holds a pointer to the call counter and a flag saying whether the taskbar query succeeds. Each notifyIcon call bumps the counter and returns false. taskbarPosition reports success only when the record's cbSize is 36 and the flag is set. That logic is fine. Only the wrapping is heavy: a private section with const m_ members. Since the stub lives in an anonymous namespace inside a test, I make the two members plain public fields named calls and taskbar. The constructor's calls(calls) still initialises the member from the parameter, and inside the overrides the names refer to the members, so behaviour does not change. Likewise, the explicit "private:" in tst_tray is redundant, because a class's members are private by default.

aboutBoxes() collects the visible top-level frmAbout widgets. Testing isVisible() first and then qobject_cast, followed by a static_cast once the cast has succeeded, gives the same set in the same order. It just drops the init-statement form. I considered leaving the cast-then-check order alone, but the visibility test is cheaper and reads more naturally first.

In the callback test, popups and aboutBoxes are fetched only to be compared once. QTEST does the fetch and the comparison in one step against the named column, so those two QFETCH lines go. One trap is that QTEST needs the actual value's type to match the column type exactly. The "aboutBoxes" column is int while size() returns a wider size type, so I wrap it in int(). m_popups is already a QStringList, which matches "popups". I keep the global-scope qualifier on ::aboutBoxes() in the new call too, even though the local variable it used to dodge is gone. In the subclass test I keep QFETCH for hasTray, because it is used in three comparisons, but I move it down next to its first use after the window is created. QFETCH only has to stay in the test function itself, which it does.

Nothing outside this file should need to change, since no test's name, data function or row moves. The other test files are getting the same kind of tightening (inline slot bodies, members declared without an access label), so this keeps the suite consistent. The check afterwards is simply that every data row still passes with identical expectations: the call count of 2 or 0, callback message 0x701 or 0, the popup defaults list and the about-box count.